The validator methods built in C++ (`__init__`, `can_submit_order`, `can_cancel_order`) give Python no real signature: introspection, help() and error messages cannot show their parameters or that `account` is optional and defaults to None. Each method should present the same parameters it actually accepts, so that callers and tools see accurate signatures, and what is bound can never drift from what is displayed.

Right now each method body declares its own function-local static Signature, for example `{"order", "account"}` with a trailing count of 1 for can_cancel_order, and the class registration just passes a bare name string such as "__init__" to ClassBuilder::method. So the parameter list lives only inside the body, where it is used for binding and nothing else. The registered method cannot describe itself, and can_submit_order in the bond and repo files keeps its own copy that has to agree by hand. This file also has a `format` helper built on str.format that nothing here needs any more, so I drop it.

I'll move the signatures into one `sig` namespace as inline constants and write defaults inline, as in "|account=None", which replaces the trailing optional-count argument. Then the body binds with the same object that registration hands to `.method(...)`, so the two cannot diverge. The repo and bond can_submit_order bodies have to switch to sig::can_submit_order, and the position module gets the same treatment. A test should check that inspect.signature on BondValidator.can_cancel_order shows account=None, and that calling with and without account still binds.